When a multi-part archive is read in block mode and the main file has an extension other than .zip (for example backup.kel), the reader should find the parts by the archive's base name: backup.z01, backup.z02 in the default block mode, and backup.001 in classic mode. A user handler that renames split parts must still take precedence and be told the part's position. A missing part must be reported as an open error.

In block mode, GetNextDisk builds the file name of the requested disk from the current ZipName and then opens it. As I understand the complaint, that name is derived in a way that only works when the archive ends in .zip. It probably either keeps the full name and appends a suffix, or swaps only a literal ".zip". With backup.kel the reader then looks for a file that does not exist. The fix belongs in the part-naming code: strip whatever extension the archive has, then add ".zNN" for the default block mode or ".NNN" when BlockMode is bmClassic. A special case for more extensions would just move the problem.

The OnFileNameForSplitPart handler has to keep priority. It gets the proposed name, the disk number and a TSplitPartType. A disk that is neither the first nor the last should be reported as spMiddle. If the name that results, from the handler or the default rule, points to a file that does not exist, the reader must throw zip::EFOpenError and not carry on quietly. Two-digit and three-digit numbering for higher disk numbers need the same width handling as before; I still need to check how the formatting code handles that.

The test uses a small subclass so it can call the protected GetNextDisk directly. It then reads ZipName() back through ExtractFileName. The naming code probably rewrites ZipName to the opened part, so the test must reset it to backup.kel before each call. The test creates backup.z01, backup.z02, backup.001 and custom.part, and checks each mode and the handler's override and spMiddle type. It also checks that disk 9, which has no file, throws.